The test runtime tree always serves its ".lzma" files compressed with LZMA preset 6. Tests cannot vary the compression level, so downloads are never exercised against streams made with other presets, such as lighter or heavier ones. Tests should be able to choose the preset per runtime tree. When they don't, behaviour should stay the same.

Today lzmaAlone hardcodes preset 6 in its call to lzma_lzma_preset. RuntimeTree::serve calls it for every file marked packed to build the ".lzma" URL and its bytes. So every packed payload in a test uses the same compression settings. A test that wants output from a different preset, for example to check that the decoder copes with a different dictionary size, has nowhere to ask for it.

I'll give lzmaAlone a preset parameter with a default of 6 in the header, so existing callers keep compiling unchanged. I'll also add an int preset member to RuntimeTree, defaulting to 6, and have serve pass it through. I'm putting it on the tree rather than on each File because the ".lzma" forms of one tree are naturally built alike. The value is cast to std::uint32_t for lzma_lzma_preset. An out-of-range preset already makes that call fail, which throws "lzma preset", so bad input from a test surfaces loudly. A test should serve a tree with a non-default preset, fetch the ".lzma" URL, and check that it decompresses back to the raw bytes.